Several readers (cursor files, the options file, APS and BMP pictures) each open and read whole files in their own way. They differ in how they resolve case-insensitive paths, reject folders and empty files, enforce size limits and treat read errors. File loading should behave the same everywhere, with one shared way to read a whole file into memory.

Right now ReadCursorFile resolves the path with ResolvePathIgnoringCase and opens it with fopen. It then fstats the handle and requires a regular file with a size above zero and at most kMaxCursorFileBytes. It freads exactly that many bytes and hands them to DecodeCursorFile. The options reader does the same job with getc, and the APS reader grows a buffer while it freads. Each copy has its own edge behaviour, so I'd rather keep one reader in host/file_bytes.h. It takes a path, an output vector and an optional byte cap. The cursor code then becomes a single ReadFileBytes call with kMaxCursorFileBytes followed by the decode. That also lets me drop sys/stat.h, cstdio and file_paths.h here.

The shared reader has to keep the checks the cursor path relies on: case-insensitive resolution, rejecting directories, rejecting empty files and rejecting files over the cap. Otherwise a zero-byte or oversized .cur could start reaching the decoder. Tests should pin down that a missing file, a directory, an empty file and a file one byte over kMaxCursorFileBytes all fail, that a file exactly at the limit is read, and that a mixed-case path still resolves.